When the console's output is not a real terminal (a file, a pipe or a closed descriptor), there is no size to read, and the console ends up with an unusable or undefined size. It should fall back to 80 columns by 25 rows in that case. A terminal device created on such output should open nothing and still report that size, so programs keep working when output is redirected.

The test file already covers the in-memory console device and the keyboard decoder, but nothing covers what the terminal device does when its descriptor does not point at a terminal. Querying the window size on a regular file or on descriptor -1 fails. If the code leaves rows and cols untouched, or writes zeros, the console has no sensible geometry and later drawing or resizing could misbehave. So I want the size query on `TerminalDevice` to write 80 by 25 whenever the query fails, and the constructor to pick up that same fallback. That way the device built on unusable descriptors still has a fixed size. Its `open()` should return false instead of trying to switch a non-terminal into raw mode. This probably means `terminal_size` needs to be a public static member that tests can call directly, and the terminal header has to be included here.

The test should pin three cases. First, a descriptor from `std::tmpfile`, which is a file and not a terminal. Second, descriptor -1. In both, preset the outputs to zero so the fallback is really written. Third, a device constructed with -1, -1 that refuses to open and reports 25 rows and 80 columns.